The comments on FitSize and AmountLine speak of "the design's size", which hints at some design document or fixed design value. In fact the size is whatever the layout supplies. The wording should name what the code really uses, so readers aren't sent looking for a design that doesn't exist.

FitSize takes a `size` argument and passes it to ui::FitPoints along with ui::kSmallestPoints. It returns either that size or the largest smaller one at which the text fits `room`. The comment calls that starting value "the design's size". The comment above AmountLine says the same thing in two places, one of them noting that the amount's width at that size is measured in the window's own font, "as the layout was made". The value is really the size the layout assigned. Calling it the layout's size matches the AmountLine comment's own phrase about how the layout was made.

The behaviour stays the same. Only the wording changes, to "the laid-out size" in all three places. I keep the rest of each sentence intact so the contract it describes does not shift. I'd probably also check nearby comments and other files for the same phrase. No test is needed because nothing executable changes.